In the exam room, grading a paper now writes the right answer in small green type beside every crossed box and narrows that box to make room. This happens for every kind of paper. Only papers sat from a textbook preset (课本同步) should show these answers beside the boxes. A paper built from the ordinary lists should keep its right answers in the marks' hints only, with every answer box left at its full width. The list papers then look the way they used to, and the beside-the-box help stays with the preset drills.

Today `ExamRoom::Grade` calls `view_.markSlot` for each question with the tick or cross and the expected answer text, `AnswerText(paper_.at(k).Form.Expected())`. The view then shows the correction label beside every crossed slot and shrinks its box. The widget test `sitAndGradeAPaperThroughTheWidgets` pins that down: for the twenty wrong answers it expects `Corrections[slot]` visible, green, and to the right of the box. `Generate` already knows which kind of paper it builds, since it takes `PresetOf(pick_)` and calls either `GeneratePresetPaper` or `GeneratePaper`. That choice is forgotten once the paper exists, so grading cannot tell the two apart.

The fix belongs in the room, not the view. `Generate` should record whether the paper came from a preset, in a `presetPaper_` member set from the same `PresetOf(pick_)` result. `Grade` then passes that flag to `markSlot` as an extra argument. The view shows the correction and narrows the box only when the slot is crossed and the flag is set. I could ask `PresetOf(pick_)` again at grading time, but the pick can probably change between generating and grading, so the flag has to describe the paper as it was made. Keeping the answer text in every `markSlot` call means the mark's hint still carries the right answer on list papers. The test comment relies on that, and I should confirm the view still sets it whatever the flag says.

`markSlot` gains a parameter, so its declaration, the view interface behind `view_`, and any fake views in other tests need the new argument. I still need to search for every caller.

The widget test becomes data-driven, with rows "lists" (no preset) and "课本同步" (`PresetPick{2, 0}`, set through `SetPreset` before showing). In the preset row the range radio group is not chosen, because the preset decides the problems, and the type label should read "10以内加减" instead of "综合". The ticks, crosses, hints and ink colours stay the same in both rows. The correction label's visibility must equal `preset && k >= 20`, and the box's width must be below the full width in exactly those slots. For that I take `fullWidth` from `AnswerBoxes[0]` right after the paper appears, before anything is graded, rather than after grading as now. The later check that a fresh paper's boxes return to full width can reuse the same value.

The `RightAnswer` helper should also change. It formats `Answer` with `QString::number`, but grading now hands the view `AnswerText(Form.Expected())`. Preset problems can have answers that are not a plain number, such as remainders, as the preset-paper-with-remainders test suggests. Comparing the correction text against the same `AnswerText` call keeps the test in step with what `Grade` shows, so the test file needs the arithmetic answer-value header.

Edge cases: a list paper with no wrong answers looks the same either way, so the twenty-wrong pattern is what matters. Regenerating must reset the flag each time, because the room can switch between a preset and the lists between papers. A new paper also clears the slots, so a narrowed box from a preset paper must not carry over. That is what the full-width check after `SpeedButton4` and `SpeedButton3` covers.